Sending a frame to the station currently relies on the real wall clock for its timing, while the tests want to control time. That makes the send-side tests, including the sequence-mode and dropped-connection cases, slow or timing-dependent. Frame sending should take its time from a time source the caller supplies, so the tests can drive it deterministically and run quickly.

Right now SendFrame takes the link, a station index, the sequence reference, the payload and the frame type, and it does whatever waiting it needs against real time. The tests call it directly. DroppedConnectionEndsAtOnce passes a null link and expects an immediate false. SequenceModeOnTheSendSide expects the sequence to wrap from 255 to 0 and then step to 1, and the server to record two frames. Because timing is hidden inside the routine, the tests cannot steer it. I want the caller to hand in the clock explicitly as the last argument. That is better than a global or static time override, which would leak between tests and hide the dependency.

Every SendFrame call site has to pass a clock: the station code that sends frames, and these tests, which probably pass the fixture's controllable clock, though that fixture member still needs a look. ReadAnswer, SendAck and SendCancel keep their current signatures for now. The tests should keep pinning the existing behaviour once the clock is threaded through: the null-link call still returns false at once, the sequence number still wraps and advances the same way, and the server still receives exactly two frames.